Several Perform and rail actions are wired up but only log "… is not there yet". These are choosing a live input as the source, removing the source, effect bypass, moving and removing effects, opening the plug-in editor window, panic and the test note. They should do the real thing so the rack can be played and managed from the main window.

Right now this file holds placeholder bodies for setAudioInputSource, removeSource, toggleFxBypass, moveFx, removeFx, doEditPlugin, panic and playTestNote. Each one calls logNotThereYet with a fixed phrase. The buttons, the source picker and the Escape shortcut therefore reach them and only print "not there yet". I am dropping these stubs from here because the real implementations belong with the rest of the main component's actions. Only the save, save-as and set-load stubs stay. The editor window also needs one way to close at once without copying its values back. I am adding closeEditorWindowNow for that, and the plug-in and preset loaders call it instead of resetting the window directly. It stays separate from the user's close button, which copies the values into the slot.

The waiting-actions test loses these cases. The Escape shortcut still matches, but a panic now logs nothing. The window test should check that a panic after playTestNote stops the engine's autoOff timer, meaning the pending release is cancelled.